The simulated device manager can only act out a device set described in its own configuration format. When a field problem is caught in a recording of real driver traffic, there is no way to run the application against that recording: it has to be rebuilt by hand as a device set. The simulator should accept a recording in place of a device set and then answer every driver and serial call exactly as recorded. Order should be kept per function, device and channel. Any call that departs from the recording should be reported by name. Damaged recordings should be refused with file and line. Reset should start the recording again.

Today every exported driver entry point, from DRV_DeviceGetNumOfList through DRV_AlarmCheck, goes straight into Serve with a function tag, a unit resolver (NoUnit, ByHandle, or a lambda around sim.UnitIndex) and a body. The body records arguments on the Call, honours call.Injected(), and then computes an answer from the simulated Simulator state. The serial exports in the bridge file follow the same pattern. Nothing in that path could answer from a recorded trace. The only input the loader understands is a device set parsed by ParseDeviceSet.

The need is a second mode for the whole library. When a recording is loaded, the behaviour model must not run at all. Each call's return code and outputs must come from the recorded line that matches it. That line is matched by function and by the device and channel the call addresses, and it is consumed in order within that key, not in global order. The test fixture makes this concrete: a read of port 1 must get its recorded value even though the first port 0 read precedes it in the file.

I could thread a replay branch into Serve itself, because every body already goes through it. But Serve's bodies interpret the raw arguments against simulator state, and it resolves units from simulator tables that are empty in replay. Each export also knows its own argument shape: a pointer to a handle variable, a block with output pointers, or a text buffer. The recording layer has to read the inputs it matches on and write the outputs it replays through those same pointers. So each export builds a shape describing its arguments, for example shapes::DioReadPortByte(handle, block) or shapes::GetErrorMessage(code, text). It hands that shape to replay::Serve, with a one-line early return guarded by replay::Active(). This keeps the simulated path untouched when no recording is loaded. The namespace aliases replay and shapes keep those lines short, and replay.h has to be included.

There are edge cases. DRV_DeviceClose and COMClose take a pointer to the handle, and the recording says the variable becomes 0, so the shape gets the pointer and not a copied value. DRV_GetErrorMessage returns quoted text with escapes and a high byte, and it must be written with its NUL. A recorded error return such as 1001 may still carry output values, and the test expects the value to be written anyway. Null pointers passed by the caller should probably be handled inside the shapes, and that still needs a look.

Beyond these exports, the same early return goes into each serial function. The loader must detect a recording with recording::LooksLikeRecording and route it to replay::Load. When a device set is loaded instead, it must clear replay. devsim_reset rewinds, devsim_unload clears, and a devsim_replay_state_of query reports the calls made, the divergences, what remains and the first divergence.

The test should load a header plus calls and drive the exports in an order that differs from the file but is legal per key. It should check the handles, the values, the text, the voltage and the serial data, and that the closed handle reads 0. The state should show 10 calls, no divergences, nothing remaining and an empty first divergence. A reset should replay the recording from the start. Divergent calls and malformed files should also be covered, with file and line in the error.